In the devices dialog, rebuilding the table (for example after reloading the configuration file) loses the operator's selected modem. The scroll position is already restored, but the selection is dropped. The modem that was selected before the rebuild should be selected again afterwards if it is still listed, so the operator does not have to find it again in a long list.

Right now, update_table reads the vertical scroll bar value, calls reset_rows and create_contents, refreshes the link state, then puts the scroll value back. Emptying the model clears the selection model as well, and nothing restores it. Row indices are not stable across a reload, because modems can be added, removed or reordered in the file. So I identify the modem by its EUI instead. I read it from the col_eui cell of the selected row as a hex string, parse it with toULongLong base 16, and treat a parse failure the same as having no selection.

I capture the selection before the reset. After the scroll value is restored, I call select_modem with the EUI, but only when one was found. Probably select_modem does nothing when that EUI is no longer listed; I still need to check that. Selecting last means any scrolling it does to bring the row into view wins over the restored position, which seems right. A test should reload with the selected modem still present and see it reselected even at a new row. It should reload with that modem gone and see no selection. It should reload with nothing selected and see that nothing gets selected.